When something inside a satellite search throws, whether the search itself, the progress callback or the sink that takes finished satellites, the exception escapes a worker thread and the whole program ends. Instead, such a search should end as a failed search. It should keep the satellites it finished and carry the reason, using "unknown error" when the thrown thing has no message. Reports and the command line should say that the search failed and why, separately from a cancel. The next search should run normally. This matters because one bad callback or input should not kill a long session.

Right now RunPerSatellite starts worker lambdas that loop over the satellites, call the job, hand finished records to the sink and report progress. Nothing catches an exception there. Because the workers run on threads, a throw ends in std::terminate. The only way a search ends early is a cancel, and TStop checks only control->cancel. I want a failure to work like a cancel. So TStop also reads an atomic `failed` flag. The other jobs then stop between passes, and, as on a cancel, half-searched satellites are left out. I wrap the loop in a worker that catches std::exception and anything else. The first failure, under a mutex, goes into a string that the status carries. An empty or missing what() becomes "unknown error". I could catch around each job call instead, but that would miss throws from the sink and from progress, and the test relies on both.

TSearchStatus needs a failure string. CutShortLine must show "  Search failed: <why>; N of M satellites searched" when failure is set. It drops the count when the total is zero. FinishReport should print "search failed: …" and return 1 instead of the interrupted status. The GUI runner should probably catch around the body too and show the reason. Other places that read cutShort still need a look to check they treat a failure as intended.

The test must pin these things down. A progress callback that throws on its fifth call gives cutShort with failure "disk on fire". satellitesDone is at least 5 and less than the total, and the exact CutShortLine text matches. A sink that throws a plain int on its third call gives "unknown error", with exactly three handoffs. After both, a small search ends with cutShort false, an empty failure and an empty CutShortLine. That shows no state carries over from one search to the next.